The generic name `spec` is overloaded across the codebase. `TotalScope::spec` points at a total row's settings, while unrelated menu and border-edge code also uses `spec`. That makes total-row code harder to read and search. The pointer and similar locals should get names that say what they hold, with no change in behaviour.

`TotalScope` carries a `const TotalSpec* spec` that every total-related routine dereferences. That includes `captionText`, `captionColumn` and `totalValue` in the cells code, the writer's style and formula code, and the layout's blank-row handling. Reading `scope.spec->columns[column].calc` says nothing about which spec is meant. Elsewhere, `spec` also names a `MenuSpec` loop variable and a `BorderSpec` edge parameter, so searching for it turns up noise. I'll rename the field to `totalRow`, since it describes the total row being emitted. The local references get clearer names too: `totalRow` in `totalStyle`, `entry` for menus and `edgeStyle` for borders.

This is a pure rename. Every use of the field must change in the same pass or the build breaks, so the compiler catches any I miss. I'll still search the project for other `scope.spec` users to be thorough. No logic changes, so the existing tests should pass unchanged. The thing to check is that caption placement, totals, and styles come out identical.